Zimbrel should also handle AVIF photos, not only JPEG. The command-line help still says it shrinks "the JPEG pictures", which is inaccurate. Shell completion for zimbrel-shrink should offer .avif files alongside the other picture types, and the help should make clear that any supported picture becomes a JPEG copy in the "_klein" target folder.

The completion test for zimbrel-shrink builds a folder with jpg, JPEG, heic, HIF, png and webp files, plus a text file and a subfolder. It expects completing "Bilder/" to offer the subfolder and the picture files but not notes.txt. AVIF is not among them yet. I add Bilder/h.avif to the fixture and to the expected list after f.webp. That pins down that the completion's picture filter accepts .avif and that the ordering stays alphabetical. The filter itself probably needs the new extension wherever it lists picture suffixes, and that still needs a look. The same goes for the decoding side, so the program can actually read an AVIF file.

I also change the assertion. Comparing the joined lists as std::string makes a failure print readable text instead of an opaque list object. The check itself does not change. The help text and the header comment drop "JPEG" as an input restriction, and the help text says the output is JPEG copies instead. That keeps them true once AVIF and the other formats are read.